The music control shortcuts (play, pause, next and so on) stop working when the lyrics pane, the program view or the mixer window is in front. Users expect those keys to work from any of the program's windows, not only the main window, so they can control playback without switching back.

Right now SoundCommands creates the program view, the lyrics pane and the mixer window lazily. It hands them nothing to do with the music keys. The keys object binds its actions once with Bind, scoped as valid in every window of the program, but it only knows mainWindow_. How the desktop treats the main window while one of these separate top-level windows has focus probably decides whether the shortcuts fire. So whenever one of these windows is in front, the keys can go dead.

I'll add a Serve(QWidget*) call to the keys object. It gives a window the same actions as its own, so their shortcuts hold whatever happens to the main window. Bind would have to remember its actions in items_ for this. The served windows go in a list of QPointer entries so that a window closing never leaves a dangling pointer. I could instead add the actions to each window by hand inside SoundCommands. That would spread knowledge of the key set across callers, and actions bound later would probably miss windows already served. Keeping it in the keys object keeps one owner. Each call sits right where the window is first created and is guarded on musicKeys_ being present, because the keys object may not exist. A test should open each of the three windows, give it focus and check that a music key still triggers its action. It should also check that actions bound after Serve reach already-served windows, which still needs checking in Bind.